When the free-statement tab's text is read into the chart, any channel line for a measure beyond the chart's measures grows the chart to that measure. The wanted behaviour is that, given a measure limit, such lines stay in the free text unchanged. The chart should not silently gain measures from that text.

Right now ReadChartText hands every channel line to Reader::ChannelLine. That checks the measure number's range, then calls GrowTo(m), so a high measure number in the free text always extends the chart. The free-statement tab reads its text through ChartReadStatements as a scratch read into a copy of the document. So this growth is the only thing that makes an out-of-range line change the chart's size.

I'll give Reader a measureLimit field, with -1 meaning no limit, and set it from a new trailing parameter on ReadChartText and on ChartReadStatements. Both default to -1, so existing callers, including ReadChartLines, keep their behaviour. In ChannelLine, after the range check and before GrowTo, a line with m above both measureLimit and doc_.MesCount returns NoMatch and so falls through as free text. The rule needs both conditions: a line for a measure the chart already has is still read even past the limit. The header comment has to say this. Tests should pin down four cases: a line just past the limit and the count stays text, a line past the limit but within MesCount is applied, a line at the limit grows the chart, and -1 changes nothing.